Opening the options dialog a second time while one is already open (for instance from the tray menu) should not start another dialog. The existing one should come to the front. The call should return IDCANCEL at once and leave the hot keys as they are. Two open dialogs would fight over the main window's hot keys and leave them in a confused state.

Today the options dialog keeps the main window it works for in a single global, g_optionsMainWindow. It unregisters the hot keys when it opens and registers them again through RegisterPair on OK or Cancel. Nothing stops ShowOptionsDialog from running again while a dialog is up. A second call would overwrite the global and take the hot keys away a second time, and whichever dialog closes last decides what ends up registered.

I'll replace the global with a small OptionsDialogState that holds mainWindow. It is passed as the creation parameter and read back from DWLP_USER, with MainWindowOf returning null before WM_INITDIALOG stores it. The main window records its open dialog in a window property. ShowOptionsDialog checks that property first: if a dialog is open, it brings it to the front and returns IDCANCEL. The header comment and OptionsProc's description need to say this.

The test should open a second dialog from inside the first and check three things: it returns IDCANCEL, no second dialog appears, and the hot keys stay free. After the first dialog closes, it should open again, and OK should register both hot keys.